The UART transmitter reaches straight into the chip's internals today. It reads the modem's CTS and the serial pins' probe and line. It reads the early-frame peer pointer and calls the chip's general refresh with a stale-outputs flag. To allow all this it needs a friend declaration on the chip. That ties the transmitter to the chip's private layout, and it gets in the way now that the chip's early-frame role is moving into a separate accelerator piece. What is wanted: the transmitter depends only on the narrow set of things it actually needs from the chip. Its behaviour and cost per call stay the same.

Right now UartTransmitter holds a UartChip& and is a friend of the chip. It uses that access freely. held() reads chip_.modem_.cts(). may_hand_over() combines chip_.accelerating(), chip_.serial_pins_.probe() == nullptr and chip_.serial_pins_.line() != nullptr, then calls takes_early_frames on chip_.early_peer_. hand_over, replan and withdraw_ahead dereference or pass early_peer_ directly. handed_over_begins and shift_register_empty call chip_.refresh(UartChip::Stale::interrupt). Every one of these is a field or private member on the chip.

The chip is changing shape. It stops being an EarlyFrameEnd itself and hands that role to an early_end_ member, so early_peer_ as a field goes away. What remains is an early_peer() accessor reading early_end_.peer(), and accelerating() becomes early_end_.engaged(). So the transmitter's direct reads of early_peer_ break either way. Rather than just swap in the accessor and keep the friendship, I want the transmitter to see a small facade. That facade is TransmittingChip: it wraps a UartChip& and offers cts, emit, due_no_later_than, refresh_interrupt, may_hand_over_at_all and early_peer. The chip then befriends TransmittingChip instead of UartTransmitter. The receive side gets the same treatment through ReceivingChip, which replaces the friendships for ReceiveAhead and ReceiveFifo.

The facade's methods are defined inline at the top of the transmitter's source, after the chip is complete. The header only forward-declares UartChip and can't see its members there. Defining them in that source keeps each call as cheap as the direct member access it replaces. The transmitter stores TransmittingChip by value, since it is only a reference wrapper, and its constructor takes one by value. The chip's construction of the transmitter has to pass one, probably through the explicit constructor wrapping *this. The header must also include line_frame.h and early_frames.h, because the facade's signatures name LineFrame and EarlyFrameEnd.

The hand-over condition must keep its exact meaning. The chip-level parts (accelerating, no probe, a line attached) move into may_hand_over_at_all. The register-level parts stay in the transmitter: fifo_mode, no loopback, no break, the peer taking early frames at this format and bit, and not held. The && evaluation order matters. takes_early_frames is only called through early_peer() after accelerating() has held, and accelerating() as it stands requires a non-null peer. I need to make sure ChipEarlyEnd::engaged() keeps that guarantee, so the dereference stays valid. ahead_.stop still gets the peer pointer, which may be null, the same as before. refresh_interrupt has to map to refresh(StaleOutputs::interrupt), the same flag the Stale alias named.

Behaviour should not move at all, so tests should pin down what was already true. Transmit-ahead engages only with acceleration on, a peer, a line attached and no probe. Loopback, break, auto-CTS with CTS low, or a peer that refuses the format all fall back to one event per character. THRE changes still raise the interrupt identification both when handed-over characters begin and when the shift register empties. Withdrawal and replan on peer reception changes still pull back frames not yet begun. A run comparing accelerated and unaccelerated output line by line, with timestamps and interrupts, would catch any drift.